The modulation event engine searches every slot for the strongest audio event on every sample. It does this even when no event is running, and even when every running envelope sits on its flat plateau at a steady depth. That per-sample cost adds up. The engine should skip the search and the slot updates while nothing can change, and the output must stay exactly the same.

Right now process() calls findStrongestEvent for each sample with that sample's clamped depth, then handOverIfSwitched and advanceSlots. This happens even with every slot idle, or while each envelope is at full level and the depth ramp is flat. I want the engine to remember the search result, so findStrongestEvent fills a member holding the heard slot, its level, and how many further samples those stay unchanged. In process() I clear that result when no slot runs. I count it down while it is above 0 and depthStep is 0. Otherwise I search again.

A boolean tracking whether any slot is active lets me skip advanceSlots too. triggerEvent sets it and zeroes the steady count. reset() clears both, and every block starts its count at 0. The search has to compute the steady count, probably from the nearest fade edge or event end, and it must clear the running flag once all slots finish. The free envelope helper probably moves into the engine. A test should check that the output matches a per-sample search exactly across triggers, fade boundaries, depth ramps, block edges and reset.